Every argument source today answers through a std::function that returns an ArgumentValue. Even a source that only ever gives plain numbers pays for that type-erased call and for building a variant on each read. That cost shows up on hot paths that evaluate the same formula many times. Sources that only answer numbers, or nothing, need a cheaper way to answer. It must behave exactly like the existing callable: it is asked once per evaluation for a plain "%k" and with the parameter for "%k(x)". An empty answer reads as 0 for "%k" and as a calculation error for "%k(x)". A non-finite answer is an error. The benchmark should compare the two kinds of source.

Right now an ArgumentSource carries three std::function members: value, listItem and tableCell. The parser asks value, converts the ArgumentValue with answerNumber, and caches the result per evaluation in m_argumentCache. The per-evaluation caching is tracked by a byte flag vector that evaluate() clears with std::fill every time. For a numeric source, each first read costs a std::function dispatch and a variant construction and inspection. The std::fill also runs on every evaluation, however few arguments the formula touches.

I want to add an optional plain function pointer, number, on ArgumentSource, with its own numberContext pointer. When it is set it takes precedence and value is never called. A single ask helper in the parser picks number, then falls back to value through answerNumber, and otherwise answers nothing. Every read path then shares one meaning of "empty". I prefer this to templating the sources or replacing value. Sources that return strings or integers still need the variant, and existing users should not change. A raw function pointer plus a context is the cheapest indirection that still lets a caller point at its own data.

While I'm here I'll replace the flag vector with a per-source evaluation stamp, m_argumentReadIn, compared against an m_evaluationCount. Starting an evaluation then no longer needs to clear anything. The edge case is wraparound. When the count returns to 0, the stamps have to be reset and the count set back to 1, because 0 means "never read". The benchmark gains a second capture so the number-function path can be measured next to the callable one.

The test should pin down the behaviour, not the speed. A repeated plain "%1" asks once, with no parameter. "%1(7)" and "%1(8)" each ask with their own parameter, alongside a plain read. An empty answer gives 0 for "%1" but a calculation error for "%1(2)". An infinite answer is a calculation error. "%1[0]" fails without asking number at all, since the source has no list. value must never be asked. A second evaluation must ask afresh with the same parameters, which shows the cache stamps really expire.